The simulated controller model can't describe several things that real hardware reports, so scenarios depending on them can't be written. A drive always has an implied sector size and no defect lists, and nothing can make reading those lists fail. A battery can't report its type, sub-type or firmware status bytes. A controller has no firmware terminal log to read back in chunks, and nothing can make those chunks report a misleading total. Each of these should be configurable per scenario and kept in the saved state, with defaults that leave existing scenarios unchanged.

Today Drive carries its FRU, last diagnostics time and statistics, and describe() serialises those fields. Nothing records sector size or defect lists, so code answering defect-list or capacity queries has nothing per drive to work from. Battery has presence, state, FRU and design, but no type code, sub-type or firmware status. Controller ends with flash, patrol read and CC schedule, and has no terminal log. To simulate these replies I need the data in the model, and I need it to survive the describe round trip so scenario files can set it.

For drives I'll add sectorSize, defaulting to 512, plus primaryDefects and grownDefects counts. I'd rather not add a separate "fail" flag, so I'll make these signed and let a negative count mean the drive fails the defect read. That keeps the scenario surface small, at the cost of a convention I must document in a comment. For the battery I'll add typeCode (default 2), variant and firmwareStatus. The comment says firmwareStatus is status bytes 8 (low) and 9 (high), so whoever builds the status record must split it that way. For the controller I'll add a termLog string and termLogChunkCount, defaulting to -1. A negative value means each chunk reports the length of the text it actually holds. A non-negative value is what every chunk claims, which lets a test give the reader a wrong total.

Each new field has to go into the matching describe() too, or loading and saving will silently drop it. I assume the Io layer leaves a field at its default when a scenario file omits it. I should check that, because older scenarios depend on it. The code that answers the real commands (defect-list reads, battery status, terminal-log reads) probably lives elsewhere and needs updating to use these fields. Building the chunks needs a look at how offsets and the final chunk are handled.

Tests should pin down several things: default values after loading a scenario that omits the fields, and that a round trip keeps them. A negative defect count should make the defect read fail, while zero gives an empty list. The terminal log should come back whole across chunks, with each chunk's count following the negative-versus-fixed rule. The two firmware status bytes should come out in low/high order.